Loaded history does not say how a stability run was measured: by the lamp's own monitor, or by the power meter at the sample plane. It also drops the mean power such a run records. Both local and facility history should carry these, so that sample-plane power can be charted and exported month by month. A monitor run is not a measured power and should not be mixed in with one.

Today, LoadLocalHistory copies the items, lamp hours, wavelength and figures of each stored run into a HistoryRun. It never copies stored.info.measuredBy, so every run looks as if the monitor measured it. LoadFacilityHistory selects runs columns up to r.intensity_axis, at index 19, and reads the figures by position. The push side now writes measured_by as the text "meter" or "monitor", plus mean_milliwatts. So the facility query must select both columns and read them at positions 20 and 21.

I append them at the end of the select list so that every existing index stays the same. Any value other than "meter" maps to MeasuredBy::Monitor, which matches the default in HistoryRun. Probably that also covers rows written before the column existed, though I still need to check how older rows hold a null there. The mean goes through runs.Real like the other figures. I assume it yields NaN for a null, since the chart filters with std::isfinite, but that is worth confirming in Real. In the local path the mean presumably already arrives with *stored.figures. The push test should pin down that a run measured by the meter comes back as MeasuredBy::Meter, with a mean near 10 mW. It should also check that the samples' powers land in stability_samples.